The Opening Book window reads the program-wide opening book on its own, and its trees always reach that global book. So the window cannot be given a book by whoever owns it, and its tests depend on hidden global state. The window should use the same book the game plays from, read once by the document.

Today the COpeningBookDlg constructor calls LoadOpeningBookOnce on the UI thread before any worker reads the book. The preview and the build jobs in StartWholeBuild and BuildUp all construct CBookTree with its default constructor. That constructor forwards to theOpeningBook with GetOpeningBookPath and "Opening.tmp". The document is about to own a COpeningBook and hand it to the game, so the dialog should take a const COpeningBook& too. It stores it as a reference, which is fine because the book outlives the window, and it stops loading anything itself. Once the default CBookTree constructor goes away, every tree has to be built with the book, its path and the cache name.

Three call sites build trees the same way, so I'll add a private MakeTree helper to keep them identical. It runs on worker threads, but it only reads `book`, which is read-only after the document loads it. `book` must be declared before `preview`, so that the initializer list sets it first. The caller that creates the dialog needs to pass doc.Book(), and that call site still needs checking. The book can be empty when the file is missing, and the tree should then cope with an empty book. A test should build a tree from a fixture-owned book and check that no global loading happens.